Code across the project, both sources and tests, is formatted by hand and does not agree with itself. Many lines run past the column limit, especially long test-case tables, initializer lists and error-message assertions. Some short function bodies and switch cases sit on a single line while others are expanded. This makes diffs noisy and reviews harder, because every later edit reflows neighbouring code in its own way. I want the whole tree brought into one consistent, tool-enforceable style so future changes only touch what they mean to touch. No behaviour may change.

At the moment formatting is whatever each author typed. In this test file the `item` helper builds a `TransactionItem` on one very long line. The case tables in `ReturnsAreSpreadOverAProductsLinesInOrder` and `AFailedAddWritesNothing` put whole rows on single lines that overrun the width. The `linesOf` lambda keeps its body inline. Some `EXPECT_EQ(failure(...), "Bad state: ...")` assertions are one long line, while their neighbours are already wrapped. Other files have the same mix. Free helpers like `customerId`, `productId` and `businessPath` are one-liners. `label(SaleStatus)` puts each `case` and its `return` on one line. A large `MapValue` literal packs several fields per line. The problem is not any one line. Nothing enforces a style, so every file drifts in its own way.

I would rather run the formatter over the whole tree in one pass than fix the worst offenders by hand. Manual wrapping is exactly what produced the inconsistency in the first place. A mechanical pass gives one answer for every construct and can be repeated later to check the result. Hand-picking lines would also leave the next edit free to reflow things differently. Doing it as a single sweep with nothing else mixed in keeps the change reviewable as "whitespace only". It also lets blame tooling skip it.

The style I'm applying has a few consequences worth noting. Over-long calls break after the opening parenthesis or between arguments and use continuation indentation. The `std::make_shared<const QList<Sale>>(` calls and the `sumSales(` declaration are examples. Some bin-packed initializer lists that no longer fit are split one element per line, as with the `MapValue` fields in the benchmark fixture and the "two lines of one product" test-case row. Short functions and case labels are no longer allowed on a single line, so they expand. Lines that already fit usually stay as they are, though already-wrapped code such as the `writeBusinessNotification` call in `addSale` and the `sales` ternary in the providers is rewrapped. That's why rows like "one line, partly returned" and "all returned" are untouched.

There are edge cases to watch. Several lines contain Turkish text in `QStringLiteral` and plain string literals, such as "Ürün", "Satış bulunamadı" and "İade miktarı…". Whether a line counts as too long depends on how the formatter measures non-ASCII characters, so I should accept its result rather than second-guess it. String literals must never be split or altered. Otherwise the expected error messages in the tests would no longer match the thrown `StateError` text. Designated initializers such as `NewSale{.cashierName = "X", .items = lines}` and nested braced tables have to keep their exact structure. Only line breaks may move. The `--data-dir` argument list in the seed-tool test must keep its order.

Since the goal is consistency, this has to cover every file, not just this test. That means repository code like `addSale` and `refundSaleItems`, the stats calculator, the providers, the benchmark fixture and the seed-tool test. Any hunk that touches tokens rather than whitespace would be a mistake to catch before landing. I should compile everything after the pass, because a reflowed macro or initializer could in principle upset a fragile construct.

For verification, the existing test suite is the main pin. All cases in `SaleRecord`, `ProductSalesStatsCalculator` and `SaleRepositoryTest` should pass with identical expectations, since no values or messages change. Beyond that, running the formatter a second time should produce no further edits. Turning that into a standing check would stop the drift from coming back.